The scripted test HTTP server has a reply mode that lets the server cut the body to the request's Range and answer 206 on its own. No test should depend on that. Every reply should go out exactly as scripted, status and body, whatever Range the request asks for. That keeps the fake server predictable and simple.

Right now the handler treats Reply::Mode::Ranged as a special case in two places. For every other mode it clears the request's ranges, so httplib won't trim the body, and it sets res.status from the reply. For Ranged it leaves the ranges in place and skips the status, letting httplib apply the range and say 206 itself. The body then goes out through set_content, the same as Plain. I'm dropping the mode completely rather than keeping it as an unused option. So the ranges are always cleared, the status is always the scripted one, and the switch loses its Ranged case. A test that wants a partial answer can still script a 206 with its own headers and body.

The Reply struct has to change too. The enum value goes, and the header comment should say headers are sent as they are, whatever Range a request asks for. Any test still naming Mode::Ranged will fail to compile, so I need to check for those and rewrite them. A test should confirm that a ranged request gets back the scripted status and the whole body.